Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some breaks fall where the formatter would not put them. Bring these files in line with the formatter so a formatting check passes cleanly and future diffs stay free of layout noise. Test behaviour must not change.

In this file, two statements sit outside the formatter's layout. The first is the stream insertion chain in the TArranged output operator, which breaks after PageView.width() << "x" instead of where the formatter wants. The second is the single-line EXPECT_EQ in FullWindowLayoutAndSizeLimits, whose trailing << "tab " << Tab pushes it past the column limit. The fix is to reflow both exactly as the formatter would. For the assertion, that means moving the streamed message onto an indented continuation line. For the operator, it means shifting the break so "x" starts the next line. Tuning the formatter configuration instead would be riskier, since it would affect every file.

The same pass probably has to cover the other test files with over-long EXPECT_EQ and ASSERT_TRUE calls. In one of them a lambda that was spread over several lines now fits on one, which shows this is a true reformat and not just line wrapping. No tokens, values or messages change, so the existing tests should still pass unchanged. The real check is that the formatter reports no differences on these files.